When a module answers the network search in a form the CLI cannot parse, the answer is dropped without a word. The module then looks absent. Discovery lists nothing for it, and reading from it by IP fails with only "no module … answered the search", which misleads whoever is debugging. The CLI should say on stderr that an answer came but was not understood. It should give the sender's address and port, the local address that received it, and the raw text with control characters made visible. A failed lookup of that IP should add that the module did answer, in an unreadable form.

Today the CLI network object sets up the UDP transceiver, hands it to the context's hub, and resolves targets from search answers. An answer the parser rejects never reaches this layer as anything I can act on. The module just drops out, and the lookup failure reports only the keyword and port. The hub already has a `SearchAnswerNotUnderstood` signal carrying the raw text and the binding. I only need to listen to it in the constructor and keep the connection, so the destructor can disconnect it. The lambda captures `this`, and the hub outlives this object, so the disconnect is needed.

For the message I use the context's new `Warn`. It flushes stdout first and writes the "zykcfg-cli: " prefix to stderr at once, so the warning lands next to the output it explains. The raw text can hold CR, LF or other control bytes. I pass it through a small helper that writes `\r`, `\n`, and `\xNN` for other values below 0x20 and for 0x7F, then wraps the result in quotes. That way trailing line endings and stray bytes stay visible and cannot break the line. The message names the peer IP and port and the local IP it arrived on. That last one matters on machines with two networks.

Repeats matter. Discovery can send the search more than once, so the same bad answer may come back several times. I keep a `QSet` of peer IPs already reported and warn once per sender. I key the set on the IP alone, not the port, because the later lookup asks by IP. The same set feeds the failure text: when the target is an IP (`isIp`) and that IP is in the set, I append "; <ip> did answer, in a form not understood (see above)". A target given by something other than an IP gets no such hint, since I can't tie it to a sender.

The tests should pin three things. In the two-network lab, give one simulated module an unquoted name with a space. The exact warning should appear in both table and JSON discovery output, while the good modules are still listed. A `read` of that module should exit 1, print the warning exactly once, and end with the extended error text.